The FTDI tests mostly talk to the simulated pedal with no line timing. Only the unplug-during-dump test turns timing on, and it has to turn it off again itself. QEMU's emulated converter ignores the latency timer, so the timing the editor and the firmware upgrade rely on is never exercised. Every check should run at line time, with the latency a real converter would apply: 4 ms for the editor and 2 ms for the upgrade. Also, when an unplug or replug fails, the message is too thin to show what the monitor or QEMU did.

Right now the fixture's setup resets kestra-pedal-sim and writes 16 to the driver's latency attribute in the guest. It does not turn on line timing. The only test that does is the one that unplugs during an EEPROM dump. It switches timing on before the dump so the bytes are still flowing when the cable comes out, then switches it off before its final `stored` check. Every other test gets the pedal's answers as fast as the host can deliver them. That hides exactly the pacing the editor and the CLI have to cope with on real hardware.

There is a second gap. A real converter holds bytes for its latency timer before passing them to the host, and QEMU's emulated converter keeps no such timer. Turning timing on alone would still leave that delay out. The simulator's bridge can model it, so I'll set it there. Setup gets `latency 4`, the editor's value. The firmware upgrade test overrides it with `latency 2`, since the upgrade sets its own latency, which the emulated converter no longer carries out. The guest-side write of 16 to the latency attribute stays as it is, because the converter keeps the driver's setting from one check to the next and each test should start from the same value.

With `timing on` in setup, the dump test no longer needs its own on and off. I'm relying on `reset` to bring the simulator back to a known state at the start of each test, so nothing leaks into the next one. That probably includes timing and latency, but I still need to look at how the simulator handles `reset` to be sure. The dump test's drain loop still matters. After the replug it waits up to 30 seconds for the pending bytes to empty, then reads the terminal away in the guest, before asking `stored`. Now the bytes arrive at line time plus latency, so it's worth confirming that the wait is still long enough.

Then there's the unplug and replug diagnostics. Today a failed `device_del` or `device_add` stores only the monitor's single answer line in `failure()`, prefixed with the command name. If the monitor connection dropped or QEMU exited, that answer is empty, and the assertion tells me nothing. On top of that, `failure()` is the same field setup asserts to be empty, so the two meanings are mixed together. I'll give these failures their own `monitorFailure()`. It carries everything the monitor said during that exchange and, when QEMU has ended, its exit status and output. Both unplug tests will report it. The exchange is recorded by clearing a log at the start of `qmp` and appending each line as it is parsed.

One edge case in `qmp` itself. It only reads from the monitor when `waitForReadyRead` returns true. If the socket is closing, data that has already arrived can be left unread, and that is exactly the last message I want in the log. I'll make it read whatever is available after every wait. Checking whether QEMU has ended waits at most a second, and only when the process is still running. Then a monitor failure with QEMU still alive costs little and adds no false "ended" line.

For tests, the existing ones are what pin the behaviour down. The editor link and upload checks and the CLI upload, dump and upgrade checks must now pass with timing on and the latency applied. The dump-unplug test must still see pending bytes when it pulls the cable. If either hot-plug step fails, the assertion should show the whole monitor exchange, not just one empty line.